The HTTP client and its download helpers sit in the `api_proxy` namespace even though the header is `proxy/http/client.h` and they serve song transfers as well as API forwarding. Give them a namespace matching their location so callers outside the API proxy stop reaching through `api_proxy`.

Today the client header declares `lorvane::api_proxy` with a nested `http` namespace for Request, Response and Bytes, while `Client`, `client(app)`, `start_download` and `start_range_download` sit directly in `api_proxy`. This file builds song transfer requests through `api_proxy::client(app)` and `api_proxy::http::Request`, and `plan_transfer` aliases `http` to `api_proxy::http`. Once everything moves into `lorvane::proxy::http`, these references become `proxy::http::Client`, `proxy::http::client(app)` and `proxy::http::Request`, and the local alias points at `proxy::http`. I keep the behaviour the same: the same origin join, the same stall limit, the same Range header when start is above 0.

I am moving the code instead of adding using-declarations or aliases in `api_proxy`, because that would keep the misleading ownership alive. The API proxy itself is also moving, to `proxy::api_proxy`, where an unqualified `http` resolves to the client namespace. The tests for the service client need the new qualified names. A build, plus the existing range and status tests, should confirm the change alters nothing.